When a site directory is spliced into an endpoint's path, the connection layer takes the segment as given. An empty segment, "..", "a/b", "demo?x=", "demo#top" or a percent-encoded one like "%2e%2e" goes out as part of the URL. Only some screens check the directory first, and they use a file-name check that is meant for something else. The connection itself should refuse any segment that is not one plain path segment. It should log the refusal, send nothing, and hand the caller a BadUrl failure, for both text and byte answers.

Today `ServerConnection::post` and `postForBytes` pass `endpoint.pathWith(segment)` straight to `postForm` or `resolve`. Nothing at this level looks at what fills the "{}". The check-in and services screens guard the directory with `ContentStore::isValidFileName`, but that rule is about file names, not URL path segments. Any other caller that passes a segment gets no check at all. The root cause is that the one place that builds the path never validates it.

I'll add a small helper in the anonymous namespace, next to `resolve`. It checks only when the endpoint's path actually contains "{}", so endpoints without a placeholder, like `checkOutList`, still work with an empty segment. When the segment fails `PathSegment::isPlain`, the helper logs the path and segment through `Loggable::text` under `lcConnection`. It then returns `TransportFailure{BadUrl, "no plain path segment"}`. Both post paths return early on that failure, so the transport is never touched. I'm choosing this over strengthening each screen's check because the screens can miss cases, while the connection sees every request. The screens should still move from `ContentStore::isValidFileName` to `PathSegment::isPlain` so both layers apply the same rule and use the same wording.

A test should run "", "..", "a/b", "demo?x=", "demo#top" and "%2e%2e" against a templated text endpoint and a templated bytes endpoint. Each should produce exactly the BadUrl failure, and the transport's request count should stay at zero. It should also show that a plain segment such as "grand-hotel_2" ends up in the expected URL, and that an endpoint without "{}" still succeeds with no segment.